The Graphs page's Open graph dialog shows bitmaps and JPEGs, but Windows metafiles (.wmf, .emf) are refused with an error saying they cannot be shown here. Users who keep their graphs as metafiles cannot view them. The page should open and display WMF and EMF files, and the file dialog should offer them as a choice.

Right now the picture loader, OpenPicture, handles icons, bitmaps and JPEGs. For any .wmf or .emf name it returns a null picture and the message "metafiles (.wmf, .emf) cannot be shown here", and its unit test pins that refusal down. I will teach the loader to render metafiles into an image, so that OpenPicture returns a real picture for them. I will drop the refusal test, and I am renaming the remaining test to say that other formats are still explained. GIF keeps giving "this picture format cannot be shown here", so the fallback stays. The Open graph file dialog's filter string also needs a "metafiles (*.wmf *.emf)|*.wmf;*.emf" entry.

For the page test I want a real metafile, not hand-made bytes. So I will use a checked-in sample, metafiles/shapes.emf, opened through the scripted file answers. The test should check that the shown picture gets that file's rendered size, 378 by 283. It should also check that the dialog filter offers metafiles. Since the test is about not changing the face, I am renaming it to include metafiles. The test already covers a broken JPEG leaving the previous picture in place. I should probably also make sure that a damaged metafile produces an error rather than an empty picture.